The TestVtxSettings unknownPacketWordStreams44Fps test is flaky. It reads a fixed number of frames after 25 ticks. When a tick runs late and sends two blocks, the frame count shifts and the check fails even though the 44 fps behaviour is correct. The test should check what matters and stop depending on frame timing.

After ticking the rig 25 times, the test currently takes exactly 27 frames with rig.Frames(27). It then expects the stream control "S17039,513" twice in those frames, and two frames containing "S". A tick normally sends one block, but a late tick sends two. So the frame where the 24th tick's stream control lands moves around, and a fixed window of 27 can miss it or cut it off. The count of 27 encodes a timing assumption that doesn't hold.

I'd rather wait for the event itself than guess a better window size. I'll poll rig.Frames(0), which I take to mean all frames so far (worth checking against the helper). I'll use QTRY_COMPARE_WITH_TIMEOUT until "S17039,513" appears twice, with a 5000 ms limit. Then I'll check that exactly two "S" frames exist in total, so no extra stream control slips in. The PacketPeriodDMX check against PacketPeriod44Fps stays the same. I'll add a short comment explaining why the test waits instead of counting frames.